Once its main loop ends, the kernel clears the material manager's draw lists and releases the settings' globals itself. That ties the low-level kernel to higher subsystems. Each subsystem should arrange its own end-of-loop cleanup so the kernel depends on nothing above it.

Right now CPKernel::Execute runs RunPass until it returns false. It then calls g_materialManager->ClearDrawLists() and CPSettings::ReleaseGlobals() directly, with a comment expecting more subsystems to be added the same way. So the kernel includes CPMaterialManager and CPSettings headers and has to grow with every subsystem. I'm replacing that with a list of exit hooks on the kernel, run in the order they were added. The material manager registers its own hook in its constructor, and the application registers CPSettings::ReleaseGlobals right after creating the kernel. I prefer this to a virtual shutdown interface because the kernel stays ignorant of its callers.

There are edge cases. The constructor only registers if CPKernel::Get() is non-null, which probably relies on CPApplication::Init creating the kernel before the material manager. The hook re-checks g_materialManager at run time in case the manager is already gone. Order changes too: settings now release before the draw lists clear, and I need to check that ClearDrawLists doesn't touch settings. A test should drive the loop to its end and assert the hooks ran once, in order.